Double-clicking a device in the device chooser has to be dependable for a user with a real mouse. Today the chooser closes and connects from inside its own list's double-click handling, and it is set to be deleted on close. So the widget may disappear while the list is still processing the click. The existing test only emits the double-click signal by hand, so it never exercises this path. A real click followed by a double-click on an entry should close the chooser, connect the device and remember it as the last device.

At present, ADoubleClickConnectsAtOnce shows the chooser with Qt::WA_DeleteOnClose and emits itemDoubleClicked on the list directly. It then checks right away that the chooser is hidden and that screen->Tag() is "wdm". That only proves the slot runs. A user's double-click arrives as mouse events through the list's viewport. There, the slot that closes and deletes the chooser runs while the QListWidget is still inside its event handling. This is the case that matters. I want the connection to come after the chooser has closed, once control is back in the event loop, rather than synchronously inside the click.

Because of that, the tests can no longer expect the tag straight after the call. In the countdown test, after tick(), I change the check on screen->Tag() == "wdm" to a WaitUntil with a 2000 ms bound. The closed-chooser expectation stays immediate. In the double-click test I drive real input through QTest, which needs the QTest include. I take the viewport and the centre of visualItemRect for item 0. Then I send a mouseClick followed by a mouseDClick, which is how a user's double-click looks to the widget. After that I wait, up to 2000 ms each, for the QPointer to go null (the chooser is actually deleted, not just hidden) and for the tag to become "wdm". The later checks stay as they are: Vars.DeviceIndex is 0, initialized becomes positive within 5000 ms, and LastDevice is "Test Pattern".

Edge cases the test should pin down: the first single click must not connect on its own, and the chooser must be destroyed without anything touching it afterwards. If the connect still ran inside the list's handler, deletion during the event would probably show up here as a crash or a sanitizer report. The cancel test still expects an empty tag right away, which stays valid because cancel connects nothing. The chooser code itself still needs a look to make the connect follow the close this way.